The pictures on the main window's small buttons are only checked for their drawing. Nothing checks that they can actually be seen once placed on a real button. With a dark desktop palette, or even the usual light one, a picture could blend into the button face and leave the button looking blank. I want a guarantee that every button picture stands out clearly, at a contrast of at least 4.5 to 1 in the WCAG sense. It has to hold on a light palette and on a dark one, rendered the way Qt's Fusion style paints buttons.

The icon tests today check each picture as an image on its own: sizes, and colours at chosen spots, such as a green leaf on the application icon. The ButtonIcon parameterized fixture checks the button pictures only in isolation. That says nothing about how a picture reads on a button face. Whether a dark stroke vanishes on a dark palette depends on the palette and on how the style fills the button. So the check has to render the button, not just inspect the picture.

My plan is to use a QPushButton with the Fusion style set directly, because Fusion gives a platform-independent look. I size it 27 by 27, which is 400 twips as on the main window, and set its icon size to kButtonPictureSize. I grab it once bare and once with GetParam().make() as its icon. Comparing pixel by pixel against the bare grab avoids having to guess what the button background colour is; gradients and the frame cancel out. I take the strongest WCAG contrast ratio over all pixels, using relative luminance with the 0.05 offset folded in, and require at least 4.5.

I use the maximum rather than an average because an icon is mostly transparent; an average would be dominated by untouched background. For the two palettes I build a QPalette from 0xefefef, and one from 0x353535 with a 0x2a2a2a window. The dark one matches the palette the screenshot tool now offers. The application palette is global, so I save it and restore it afterwards so other tests aren't affected. The failure message names the button colour. Needed includes are QApplication, QPushButton, QStyle, QStyleFactory, cmath and memory. If an icon fails on dark, the icon drawing itself will probably need adjusting.